Zooming the canvas with the buttons or Ctrl+= / Ctrl+- scales about the canvas origin, so what the user is looking at slides away. The mouse wheel and touchpad do nothing useful either. Zoom should keep the content in view steady. Wheel zoom should follow the pointer, and scrolling sideways, or with Shift held, should pan.

Right now zoomIn and zoomOut clamp m_zoom times or divided by zoomStep. They set m_zoomStart and call setZoomPan with the pan unchanged, so the zoom scales about the canvas origin and the content in the middle of the screen drifts. I want one primitive, zoomAbout(zoom, anchor). It stops any running animation, clamps to minZoom/maxZoom, and works out the pan so the content under the anchor stays put. It also keeps zoomStart and dragStart in step, so a later pinch or drag starts from the new state. The buttons anchor at visibleCentre. That should be the middle of the canvas left free between the panes, not the widget centre. I can get it by reusing centringPan at zoom 1 rather than repeating the pane arithmetic.

The wheel handler takes a pan path when Shift is held, when there is a horizontal angle, or when the only input is horizontal pixels. That path uses pixelDelta when present, otherwise the angle scaled per notch. Shift turns a purely vertical delta into a horizontal one. A vertical wheel otherwise zooms about the pointer by zoomStep per 120-unit notch, clamped. Tests should pin the centre staying fixed for the buttons, and per-notch zoom with the expected pan. They should also cover clamping at both limits, Shift and horizontal panning, and pixel deltas winning over angle deltas. In every case zoomStart and dragStart must match zoom and pan afterwards. The widget's wheel event still needs a look so it forwards to this.